When an apply run makes a new folder, it is only sometimes built under a hidden name and put in place whole. In other cases, for instance when the folder holds unnamed files, its copies still appear one by one under their final names. A folder whose copies all fail should not show up empty. If the walk comes back to a folder still being staged, it must not make that folder a second time. The crash-safety test must keep proving that every copied file is synced to disk before any name makes it visible.

The test "CopiesReachTheDiskBeforeTheirNames" works from the placing side today. It expects exactly 46 'P' calls. For each one it finds the last 'W' to the same path that ended before the placing, then requires an 'S' and an 'F' that began after that write and ended before the placing. Once new folders are staged more broadly, a copy written inside a staged folder gets no link or rename of its own. The rename of the folder puts it in place, and that 'P' carries the folder's path. So the count of 46 breaks, and those copies would not be checked at all.

I am turning the check around so it works from the writes. For each 'W' I take the first 'P' that began after it ended and that covers the file. That is either a 'P' on the same path, or a 'P' on a folder that the path starts with followed by "/". The trailing slash keeps "a" from matching "ab". Unnamed files, whose last component starts with "#", keep their inode name but change path when their folder moves, so for them I match on the path's ending. A write with no placing after it fails through ASSERT_NE. When a later write to the same file ends before that placing, I skip the earlier write, so only the last write before the placing has to be bracketed by both syncs. The 46 becomes the number of distinct written files, gathered in a std::set, which needs the <set> include. The final "SF" check stays.

Along with this, the staging side has to change. Staging may now go ahead where it used to return early because of unnamed files. A batch must count each folder's placed copies and remove, rather than place, a folder whose copies all failed and that has none still waiting. The run must drop a host chain that still holds such a removed folder, and when the walk returns to a folder already staged under its hidden name, it must re-enter that folder instead of making it again.